The window list entry and the tooltip text each carry their own hand-written loop that trims Shift-JIS text to a byte limit without splitting a double-byte character. Two copies of the same subtle rule can drift apart. We want one shared rule, the same behaviour in both places, and a test that checks the window list cut.

Today `CopyListText` zeroes the field and returns if `text` is null. Otherwise it takes up to `kMaxPath - 1` bytes through `strnlen` and walks forward with `platform::IsSjisLead`, stepping 1 or 2 bytes. It stops before a step that would pass the length, so a lead byte at the edge is dropped instead of copied alone. `CEditWnd::ToolTipText` repeats the same walk against `platform::kToolTipBytes - 1`. I want both to use one helper from the Shift-JIS character header. The field copy calls `CopyWholeChars(field, kMaxPath, text)`, and the tooltip resizes to `platform::SjisWholePrefix`. I keep the memset and the null check in `CopyListText`, so a null text still gives an empty field. I still need to confirm that `CopyWholeChars` holds back one byte for the terminator, as the old limit did.

The test should build a path of "/" plus 'a' up to 258 bytes, then add a two-byte kanji that would end at byte 260. It should check that the stored path is exactly the first 258 bytes. It should also check that a null caption is stored empty, and that the grep flag and hwnd are set.